Float-to-text conversion is too rigid and its rounding is wrong. FloatToStr gives only one fixed style, and there is no Delphi-style FloatToStrF where callers choose ffGeneral, ffExponent, ffFixed or ffNumber with a precision and digit count. Format's %f, %n, %e and %g rely on C rounding, so ties such as 0.125 do not round away from zero. Very large values print as long digit strings, and tiny negatives can come out as "-0.00".

Two other gaps need fixing. Calling HandleCurrentException when no exception is active should do nothing, not end the program. Abstract operations need an AbstractError call that raises EAbstractError.

Today FormatArgs turns %f and %n into text with snprintf using "%.*Lf" and then inserts thousands separators for %n. For %e it uses "%.*LE" and pads the exponent to three digits. For %g it uses "%.*LG". That means the C library decides the rounding. For exactly representable ties like 0.25 or 0.125 it probably rounds to even, so "%.1f" of 0.25 gives "0.2" instead of "0.3". A value like -0.0001 at two decimals probably keeps its minus sign. A value like 1e20 in fixed form prints as a long run of digits. FloatToStr has no format parameter at all.

I want one routine, FloatToStrF, that works on decimal digits itself. A helper, RoundDigits, takes the significant digits and a decimal exponent and rounds half away from zero to a given count. It carries through runs of nines, so 9.999 becomes "10.00", and it drops trailing zeros. A result that rounds to zero loses its sign. On top of that, FloatToStrF builds the four layouts the header comment describes: general, exponent, fixed and number. Fixed and number switch to scientific when the integer part has more digits than the precision. Then FloatToStr and all of Format's float branches route through it instead of keeping the snprintf paths. That way there is one rounding rule and one exponent style everywhere, and the old exponent-padding code goes away.

Two smaller fixes ride along. HandleCurrentException does a bare `throw;`, which terminates the program when no exception is active. It should return early when std::current_exception() is empty. AbstractError gets declared [[noreturn]] and throws EAbstractError with "Abstract Error".

The tests need to pin down exact strings:
- General format: "1.5", "100", "0", "-0.00025", "1E20" with no padding, "1.25E-07" with Digits 2, "0.6666667" at precision 7, and "1.234568E8" when the integer part is too long.
- Exponent format: "1.235E+003".
- Fixed format: "-2.500"; "0.00" for -0.0001; "0.13" for 0.125; "-0.01" for -0.005; "10.00" for 9.999; "1" for 0.5; "1E20" when fixed overflows.
- Number format: "1,234,567.89".
- Through Format: "%.1f|%.0n" on 0.25 and 999999.5 gives "0.3|1,000,000", and "%e" of 1500 keeps "1.50000000000000E+003".
- Infinity prints "INF".
- AbstractError throws EAbstractError.
- After clearing the hook's record, HandleCurrentException outside a handler leaves it empty.